The ground-truth teacher ignores italics. When it reads a SubRip file it drops every tag, `<i>` and `</i>` included, so it teaches every glyph as upright. A matrix trained from ground truth can never tag italic text, and the benchmark cannot tell whether style tags come out right.

Text between `<i>` and `</i>` should count as italic. This should hold for any letter case, inside a word, and across a line break. Each glyph should be taught in the style of most of its characters. What the renderer draws must stay exactly as before: tags removed, an unclosed `<` hiding the rest of its line, a lone `>` not drawn, and blanks collapsed.

Today `readGroundTruth` joins an entry's rows with LF and removes everything that matches `tags`. It then removes an unclosed `<` through the end of its line and every stray `>`, splits on LF, and keeps each non-empty `simplified()` line. `askGlyph` then builds answers with `answerOf(code, text)` and no style. The fact that some text sat inside `<i>` is lost at the very first step, so no later code can recover it. The fix therefore starts in the reader.

I will walk the tag matches with `globalMatch` instead of removing them. Text between matches is copied into a buffer along with a running italic flag. The matched tag's inner name is taken without its brackets, trimmed and lowercased. `i` switches the flag on and `/i` switches it off, and any other tag changes nothing. Because the whole joined entry is walked in one pass, italics carry over the LF, as they would in a renderer.

The remaining rules must apply to this buffer in the same order as before. Tags go first, then an unclosed `<` skips to the next LF, then a lone `>` is dropped. `QString::simplified` cannot be used because it would put the flags out of step with the text. I therefore need a small text-with-flags type whose `simplify` copies what `simplified` does: no blanks at the ends, and one blank for each inner run. I flag the kept blank with the flag of the first blank in the run. It rarely matters, since blanks never reach a glyph. The flags are per UTF-16 unit, stored in `TruthEntry::italic` alongside `lines`. An entry with no flags for a line reads as upright, and `isItalic` bounds-checks both indices.

Next, the alignment has to carry italics. `charactersOf` keeps a surrogate pair as one character, so it now also counts how many of that character's units are flagged. A missing flag vector counts as upright, which lets `align` take the flags as a defaulted argument. When the path is walked, each group gets `italicUnits` summed over its characters. A character without a box is already folded into the group before it, and its italic units must follow it there.

In `askGlyph` the style is a majority vote over the groups the answer covers. The vote adds up the group texts' lengths and their italic units, and answers italic when `slanted > 0 && 2 * slanted >= units`. An exact tie therefore counts as italic. I chose a majority rather than "any unit italic" so that a single stray flag cannot tilt a glyph that is mostly upright. Which groups count is the part to get right. The lone-apostrophe answer uses only its own group. The joined quote answer uses both the apostrophe group and the next one. The general answer collects the distinct groups of the run's boxes, but skips the asked box itself when it does not start its group. That keeps a continuation box from pulling the style of a group it does not really answer for.

Tests should pin down a few things. For the reader, `<i>Hello</i>  there` keeps italics on exactly the first five units after blanks collapse, and an entry without tags reads upright. For end-to-end teaching, I want a set of cases: no italics, an italic word before an upright one, capital `<I>` tags with the full stop inside them, italics starting mid-word, and italics running over a line break. Each case should have nothing unanswerable, and a second picture should read the expected tagged text without asking anything. The benchmark can then keep the tagged output and report italic words tagged right. I still need to check whether that needs a shared helper for counting italic words.